Where a packing note came from is held as a bare number, 0 for scanned, 1 for the new list and 2 for the in-progress list. Back-office replies are plain strings compared against Result::Ok. Both make mistakes easy. The note-info tests should keep checking stepping and rollback now that origin and reply are typed.

The note-info tests call NoteSteppingFor with an int origin from the case table. The StepToListedNote reload lambda returns a QString, either Result::Ok or a failure code. NoteSteppingFor now takes a NoteOrigin, and reload now yields a SendResult checked with isOk(). So these tests stop compiling. I keep the case tables as they are, with plain int origins and Result strings, and convert at the call site. I cast c.origin to NoteOrigin. For reload I map Result::Ok to SendResult::ok() and anything else to SendResult::failed(row.reloadResult).

This keeps the rows readable and matches how the navigator tests keep listOrigin as an int. The cast assumes the int values 0, 1 and 2 match Scanned, NewList and InProgressList in order. That still needs a look in work_kinds.h. The tests should still pin down two things. A scanned origin offers no stepping. A failed fetch puts back the shown note, index and id.